Any caller of the public save-names header can mint a player-named save name, one that is followed to whatever file it leads. Only the --resume-state load should ever do that. Tests currently save and load through that same call. Today this is kept in check only by an outside script. Instead, the rule should hold by construction: one load that takes the player's path, and tests that mint such names on their own.

Today the public header declares RtlStateFileNamed, which mints a kSavePlayerNamed name from any path. Its comment admits the rule fits only one caller, startup's load_resume_state, and that scripts/check_save_readers.sh has to refuse it everywhere else. Several tests also call it, both to save and to load. I'd rather the header simply not offer it. So I take the declaration out of the public header and rename the definition to rtl_player_named_state_name, declared in an internal header that only the saves' own files include. The snapshot code then wraps it as RtlLoadPlayerNamedState(path), which loads only. Startup calls that wrapper, and the kSavePlayerNamed comment points at it.

The definition keeps mapping a null path to an empty string. Tests that saved through the old call switch to a test_player_named helper, which mints with platform_player_named_rule via the test mint. Their loads go through the new load function. Those tests should still pin down that a killed save leaves a loadable slot. They should also check that a directory at the path is refused with "not a regular file". The check script probably needs a look once the old name is gone.